Open-file requests marked as wanting a preview still get the plain file dialog, so users cannot see a picture before they pick it. The picture library should be able to supply a dialog with a preview for such requests. The platform UI layer must still work, falling back to the plain dialog, when no such dialog is provided.

Today RunFileDialog always calls BuildFileDialog, which builds a plain QFileDialog from the request. Nothing looks at the request's preview flag. The dialog code sits in the platform UI layer, and other code here, such as the progress dialog that now finds the main window through QApplication instead of CMainFrame, is being kept free of app code. So this layer should not include or call the picture code directly. Instead I'll keep a single function pointer, g_previewBuilder, that the picture library sets at start-up through SetPreviewFileDialogBuilder. The setter returns the builder it replaces, so a caller or a test can put the old one back.

BuildRequestedFileDialog uses the installed builder only when the preview flag is set, save is false and a builder is installed. In every other case it falls back to BuildFileDialog, which stays unchanged. RunFileDialog then calls it. The picture library's start-up still needs to install its builder. Tests should check both fallbacks: no builder installed, and a save request that has the preview flag set. They should also check that the setter returns the previous builder.